The invoice-analysis dialog builds all of its widgets by hand in the constructor. Other accounting dialogs are moving to Qt Designer forms. This dialog should also get its layout from a Designer form, so the layout can be edited visually. Object names and behaviour must stay the same.

Right now the TFRM_AnalisiFattura constructor builds everything in code. It makes a QVBoxLayout with the L_INTESTAZIONE label and the DBGrid1 table view, which starts hidden, is read-only and selects whole rows. Below that is a PANNELLO_TOTALI form layout holding L_VENDITA, L_ACQUISTO, L_RICAVO and L_RICARICO, with L_RICARICO preset to "0", plus a note label and a CHIUDI button. The constructor also sets the window title and resizes to 760×480. The header keeps a raw pointer member for each of these widgets except the note label and the CHIUDI button. I will move all of that into a .ui form. The header will hold a std::unique_ptr to the forward-declared Ui class, and the destructor will be declared in the header and defaulted in the source, where the generated type is complete.

The choice of what stays in code is simple. The model, the stretch on column 0 and the CHIUDI connection are runtime wiring, so they remain in C++. Every static property has to go into the form: object names, titles, alignment, the hidden grid, edit triggers, selection behaviour, the "0" text and the dialog size. Every place in FormShow that used an m_ member needs to switch to ui->. A test should check that the object names still resolve through findChild and that the totals still get filled in.